Text taken from records is code page 1252, but in this report it travels as plain std::string and std::string_view. Nothing keeps a 1252 string apart from a UTF-8 one. The report's group parameter, its stored copy and the unit captions are all untyped bytes. The image path from RUT_IMAGEN gets converted to UTF-8 by hand before it reaches the file system. I want the encoding carried by the types, so that mixing the two is a compile error rather than garbled accents or a missing image. I also want the image path built the same way every other record-held path is built.

Today `ReporteACTAS_CALIFICACIONES` and the `Reporte` constructor take the group as `std::string_view`, and `group_` holds it as `std::string`. `upperCaseCaptions` copies each caption out with `getText` and passes the copy to `locale.upper`, then writes it back. In the level handler, RUT_IMAGEN is read with `getText` and wrapped in `FixedText<255>` only to be trimmed. It is then passed through `cp1252ToUtf8` and handed to `std::filesystem::absolute`. Nothing there is wrong yet, but every string in sight is plain bytes. The comment in the handler and the name `cp1252ToUtf8` are the only things saying which encoding a given string is in.

The record buffer now gives texts a real type. `getText` returns `Cp1252Text`, `textView` returns a non-owning `Cp1252View`, and `setText` takes a `Cp1252View`. This file has to follow. The group parameter of the report entry point and the constructor becomes `platform::Cp1252View`, and `group_` becomes `platform::Cp1252Text` so it owns its bytes. The declaration of `ReporteACTAS_CALIFICACIONES` in its header, and whoever calls it, probably needs the same change. I still need to check where the group value comes from. In `upperCaseCaptions` I use `textView`. The view is read before `setText` writes, which I expect is fine, provided `locale.upper` accepts a `Cp1252View` and returns something `setText` takes. I need to verify that overload exists.

For the image, the hand-written conversion is the part I want to remove. Each caller that turns a record text into a path repeats the trim-and-convert steps. It is easy to skip the conversion and still compile. Using `platform::os::pathOf` on the view gives one place that knows the file system side, and lets me drop the cp1252.h include. I am assuming `pathOf` trims trailing blanks the way `FixedText<255>(...).trimmed()` did, because the emptiness test depends on it. If it does not trim, a blank RUT_IMAGEN would yield a non-empty path and `setImage` would be called on a nonexistent file. The comment says a file that cannot load leaves the sheet's own image, so the harm would be limited. I need to check whether `FixedText<255>` also cut the text at 255 characters. If it did, that limit goes away with it.

A test should check three cases. A RUT_IMAGEN holding an accented name in 1252 should reach `setImage` as the correct absolute UTF-8 path. An all-blank field should skip `setImage` altogether. A group containing accented characters should flow through the report unchanged.